The library dialog still shows some of its text in English after the user switches the program to Italian, German, Dutch or French. Group headings in the entry tree, the construction description and the remark in the preview all stay as they are stored in the library data. The rest of the window is translated. These library texts should follow the chosen language too, so the dialog reads consistently.

Today fillTree creates each group's top-level QTreeWidgetItem from the raw entry.group string. showPreview builds its "about" text from entry->construction and entry->remark exactly as stored. The surrounding words already go through tr(), "Also known as " for instance, so only the data-driven parts stay in English. Those strings come from the library data, so tr() cannot reach them. They need a lookup that maps the stored text to the current language, the way the voice box and bearing box in other windows are moving to display-name helpers. I plan libraryDisplayText for free text and libraryConstructionDisplayText, which takes the whole entry, for the construction.

Only the shown label changes. groupItems is still keyed by the raw entry.group, so grouping does not depend on the language and two entries with the same group still share one parent. Entry names and aliases stay untranslated. Both helpers should return the text unchanged when no translation exists, including empty strings, because empty strings feed the isEmpty checks that decide where ". " goes. A test should switch the language, open the dialog and check that a group heading and the preview text appear translated. It should also check that the untranslated fallback shows the original text.